At start-up the program refreshes its autostart entry only through a registry-style "Run" value. On Linux the real autostart mechanism is an XDG desktop entry. An existing autostart entry should be re-pointed at the current executable wherever the program was launched from, so autostart keeps launching the right copy.

Right now `startUp` writes the program path to `Layout::Path`. It then checks `Layout::RunEntry.exists()` and, if it does, writes `applicationFilePath()` into it. That value is a Windows Run-key idea. On a desktop that autostarts through XDG entries it probably doesn't match whatever actually launches the program. A copy moved or started from elsewhere would leave a stale autostart entry. I want this handled through the platform autostart abstraction: `createSystemAutostart()` and an `updateProgramPath(program)` call on it. Each backend then decides what "exists" and "point at" mean. I'll also keep the `reportFailures` wrapper so any error still surfaces. I'd rather not add another platform `#ifdef` in MainWindow.

The important edge case is when no entry exists. Then nothing should be created, and `updateProgramPath` has to keep that guarantee. The `shutdownWritesSettings` test needs updating. It should write an entry for "/old/clipstow" through the autostart object and remove it with a scope guard. It should then check that the XDG entry file contains an Exec line built from `XdgAutostart::execValue` of the current path, which also pins down quoting.